The frame benchmarks run only the default text. None of them measures what a colour glyph (an emoji) costs a full 1080p frame. Colour glyphs now make the default style read a second image, the colour one, where it reads the letters, and build another program variant for this. We want a benchmark that times the default style's 1080p frame with an emoji in the text against the same frame without one. The two runs should differ only in that glyph. This shows the price of the colour path and catches any slowdown it brings later.

At present runFrames opens the hosted library at the given size and lets it settle for 60 frames. It then times host.frame() in the benchmark loop. It never changes the text, so every frame benchmark draws whatever the plugin starts with. EffectFrame1080p runs "glyphwave" this way. To see what a colour glyph costs, I need to set the text before settling, and I need a baseline whose text is close to the emoji one.

I will give runFrames an optional text argument that defaults to null, so every existing caller stays unchanged. When a text is given, I set it through host.setText on the "Text" parameter. If that fails, the benchmark reports "the text cannot be set" through SkipWithError and closes the host, the same way a failed open is handled now. The new strip is built off the frame, and so is the colour program variant. Sixty back-to-back frames might finish before either is ready. So when a text is set, each settling frame is followed by a 10 ms sleep, which gives the background work real time. That is still a fixed wait, not a check. I could instead poll until the picture settles, as the GL-call test does, but the Hosted wrapper here probably has no such hook. A sleep is enough for a benchmark.

The new benchmark, EffectFrameEmoji1080p, takes one argument named "emoji". With 1 the text is "Morvo " followed by the UTF-8 bytes of U+1F600. With 0 the text is "Morvo A", a plain letter of the text's face in the same place, so both runs have the same length and layout. I register it next to EffectFrame1080p in the same way: milliseconds, real time, MinTime 3.0, and timeRenderer set to true.

Nothing is asserted here, since this is a measurement. Colour-glyph correctness, and the extra calls a colour frame may make, are the concern of the plugin tests and the GL-call test. If Noto Color Emoji is missing, the emoji run probably falls back to a non-colour glyph and measures nothing extra. That fallback still needs checking before the numbers are trusted.